When the drive sits behind a two-wire RS-485 converter that has no echo suppression, every command comes back as its own echo before the drive answers. Today that echo is taken as the reply, so reads return the wrong value. If the drive is silent, the echo can also pass for an answer. The echo should be dropped from the reply and shown in the wire log as an echo, not as drive output.

Right now `write_and_read`, `read_text` and `set_aside_late` all take `port_.readAll()` as it comes. An echoed "RV 4\r" therefore sits in front of "MIVO-S 2.31\r>", and the parser sees the command line where the value line should be. I want one read path that remembers the line last written, but only when it ends in CR, because an echo comes back whole with its CR. That path strips a leading copy of that line and logs it under a new `Echo` direction, which also needs a label in `direction_text`.

Bytes can arrive in pieces. If what has come so far is a prefix of the echo, I hold it rather than decide early. In the fast loop, held bytes must not count toward the prompt check until the echo is whole, proven not to be one, or the wait runs out. At that point, unless the echo is whole, they go back in as the drive's own bytes and the echo is dropped. I prefer this to simply skipping a first line equal to the command, which would go wrong on partial reads.

The test should pin down two things. An echo followed by a reply gives the value. An echo with nothing after it is incomplete and empty. The log should read ToDrive, Echo, FromDrive, ToDrive, Echo.